A package member whose stored name contains a NUL byte is cut at the NUL when the package is read. It then answers to a shorter name it does not actually have, so "pk/nul" opens "pk/nul\0after.xml". Such a member should be found by no name at all, whether through Open, CheckFile or Resolve.

Today ReadDirectory stores each entry's name as name.substr(0, name.find('\0')), and ReadLocalName also trims the local header's name at the first zero byte, so the two stay comparable. This truncation is the cause of the problem. The lookups in FileSystem compare entry.name == name, so a member stored as "pk/nul\0after.xml" is served for "pk/nul". I keep the name whole in both readers instead. The directory name and the local name then still match byte for byte, which I expect the comparison between directory and local header relies on. Truncating is not the fix: it is exactly what makes a member answer for a name it does not have.

A whole name alone is not enough, because a caller could pass the exact name with its NUL. The system would read such a name only up to the NUL, and a loose path containing a NUL opens nothing. So the lookups in CheckFile, Open and Resolve need one shared check: the entry is not refused, the names are equal, and the requested name holds no NUL. A test should write a package containing such a member alongside a member with non-UTF-8 bytes. It should ask for the cut name, the whole name and the name up to and including the NUL, and expect each to be not found by both Open and CheckFile. The other member should still read normally, and the "not found" log should show the NUL escaped.